The cached-glyph text drawer claims to place text exactly as QPainter::drawText would, but it does not. Strings with letters or spaces lose their kerning and space spacing. A string wider than its rectangle also lands in a different place from where drawText puts it. Readouts should look identical whichever path draws them.

Today Lookup rejects only surrogate characters. Any other string whose glyphs are all cached is drawn by stepping through per-character advances. That ignores the rules drawText applies for letters and blanks, such as kerning and space width. Draw also always takes the fast path once Lookup succeeds, even when the measured width exceeds the box. In that case drawText positions the overflowing text by its own rules, which probably do not match our simple alignment arithmetic. I could try to reproduce kerning or the overflow rules, but that is fragile. Narrowing the fast path is simpler: keep it for what readouts actually change every refresh, which is numbers.

So Lookup accepts only the characters 0 to 9, '.', '-' and '+', and returns false on anything else. Surrogates fall under that as well. Draw falls back to drawText when Lookup fails or when m_width exceeds area.width(). That relies on Lookup having just set m_width, which I should confirm. A width exactly equal to the box width stays on the fast path. The class comment in the header needs updating to describe numbers only and the fallback for wide text. Tests should compare rendered pixels against drawText for signed decimals, for a string containing a letter or space, and for a number wider than its rectangle.